A staged install of Vellumark is missing the toolbar's symbol icons. The build directory has them under share/vellumark/icons once set-up has fetched them, but the installed prefix does not. An installed copy should carry the same toolbar SVGs as the build, so its toolbar shows its symbols.

The install test stages an install and checks a fixed set of files under the prefix: the scalable app icon, the LICENSE, the metainfo file and the rest. It then checks that nothing from the test suite got installed. Nothing covers the toolbar icons in share/vellumark/icons, and those probably are not installed at all. The install rules still need a look and an entry that copies that directory into the prefix.

I cannot add the icons to the fixed list, because set-up fetches them and a build may not have them. So the test lists the *.svg files in kBuild's share/vellumark/icons and expects the staged share/vellumark/icons to list exactly the same names. When the build has no icons, both lists are empty and the check still passes. When it has them, a missing or extra file fails, and the count cannot simply be close. Comparing entryList output works because QDir sorts both lists by name.